The reference server used by the tests always starts with the large sample event cut down to 200 guests. Benchmarks need to run against the sample's full 20,000-guest event, while ordinary tests should keep the small, fast default. The event size should be selectable per server instance.

Right now ReferenceServer has a defaulted constructor, and start() always passes "--large-event-guests" with a hardcoded "200" to the server binary. That is fine for functional tests, and guestSearchOrder probably relies on exactly 200 items. A benchmark of guest search and streaming JSON reading, though, needs the full-size event, and today there is no way to ask for it without editing the fixture.

I'll give the constructor an int parameter that defaults to 200 and mark it explicit so a bare int never converts into a server. The value goes into a new _largeEventGuests member, and start() formats it with QString::number. Existing callers compile unchanged and get the same 200. A header comment should record the two intended sizes: small by default, 20,000 for benchmarks. Call sites that benchmark still need a look so they pass the larger count. A test should confirm that a default-constructed server still yields 200 guests.